Pages that come from a multi-page TIFF or PDF get the wrong name when they are saved after a glue. Today the glue suffix is placed before the file extension, as if the page were a plain image file. For a page of a book, that breaks the page's name. Such a page should keep its page number and take the suffix after it. Separately, the session has to remember which files it has saved in this run, each once and in first-save order, so a new export command can gather them into one book.

Today SavePage, when GlueState is 3 or 4, builds the new CurrentSourceName by taking the folder and file name. It splits the name at the last dot and puts an underscore between the stem and the extension. That works for "scan.png", but queued pages of a TIFF or PDF now carry page names like "book.tif#3". Inserting before the dot there mangles the page reference. The split code already has a helper, PartName in PageNames.h, that appends a suffix after a page number. Split and AutoSpread are moving to it in place of SplitPartName. So the rule I want is this: if ManyFilePage recognises the name as a page with page > 0, I use PartName with '_' to get "book.tif#3_". Otherwise I keep the existing stem/extension logic untouched. A page number of 0 or an unparsable name falls through to the old path, so ordinary files behave as before.

The second need is the export. WritePage is the one place every single-page save passes through, so after MarkSaved I call a new NoteSaved(path). It stores AbsolutePath(path) in savedFiles_ only if the path is not already there. That way a page saved twice keeps its first position. The batch writes through its own route, so RunBatch feeds each report's outputs to NoteSaved as well. The header needs to declare NoteSaved publicly, along with a SavedFiles accessor.

Tests should check three things. Gluing a TIFF page yields "book.tif#3_" while a plain "a/b.png" still yields "a/b_.png". Saving the same path twice leaves one entry. Relative and absolute spellings of the same path collapse to one entry.